On a machine with no display, the SDL video backend still initializes. It ends up with a window nobody can see instead of failing, so callers never get to fall back to another output path. Opening should fail cleanly when there is no real display, unless the user explicitly asked for a headless driver through SDL_VIDEODRIVER.

Today the SdlVideo constructor treats a failed SDL video init as the only error. When SDL_Init fails it grabs SDL_GetError, calls SDL_Quit and reports through CannotOpen. With no display, though, SDL can pick the "offscreen" or "dummy" driver and succeed. The object then looks usable while rendering goes nowhere, and whatever decides on a fallback never hears about it.

Once init succeeds, I'll ask SDL_GetCurrentVideoDriver which driver it chose, taking care that it can return null. If the driver is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, I'll call SDL_Quit and then CannotOpen("no display"), matching the existing error path. Checking the environment variable keeps intentional headless use working, such as CI or tests that set SDL_VIDEODRIVER=dummy. That needs cstdlib for getenv. A test should pin down two cases. With a forced dummy driver, opening succeeds. With no display and no override, opening fails with "no display".